The track-header code, which builds the Matroska track entry from the captured parameter sets and settings, is tangled up with the whole muxing application. It reaches into the mux state, the console messages and the output file. It also keeps the capture-and-write-on-the-fourth-unit logic next to the pure byte building. So it cannot be tested or reused without a full mux fixture. I want the header building to depend only on its inputs, with the picture size given as plain pixel width and height. The tests should cover only that pure behaviour, so the writer and the application state can evolve separately.

Today the track-header source file has two jobs. It holds pure builders, CodecPrivate, VideoAndDuration, BuildTrackHeader and FrameDurationNs, which turn a CodecParameterSets and a TrackSettings into bytes. It also holds the capture flow: CaptureSps, CapturePps, CaptureSubsetSps, CaptureDependentPps and the private Capture/IsComplete helpers. That flow keeps the first unit of each kind, parses the SPS into state.sps_info, sets frame_factor and default_duration_ns, prints parse errors to the console, and calls WriteTrackHeader once all four kinds are present. To do that it includes app/messages.h, app/mux_state.h and mkv/output_file.h. That is the coupling I want gone, because the mkv layer should not know about MuxState or the console.

The fix is to strip the file down to its pure part. The capture functions, IsComplete, Capture and WriteTrackHeader leave this file, and so do the includes that only they needed. Only the ebml writer include remains. The capture policy probably belongs with the application state that owns it, and the physical writing goes to the new MkvWriter, whose tests already drive WriteFileHeader, WriteBlock, CloseCluster and FinishSegment through test::MemoryMkv. I considered keeping thin wrappers here that forward to the new location, but that would keep the dependency on MuxState alive in the very file I am trying to free.

TrackSettings changes its picture size from a nested picture_size with width and height to flat pixel_width and pixel_height fields. VideoAndDuration reads those directly and still writes them as 2-byte PixelWidth and PixelHeight values. Whoever fills the settings from CroppedPictureSize has to assign the two fields now. The old code only did that when ParseSps returned Ok, and wherever that logic moves it should keep the same guard. The fallback default, which the old test expected to be 1920 wide, should also survive, but I still need to check where that default is defined after the move.

In this test file, the PictureSizeAndDuration test sets pixel_width and pixel_height instead of the aggregate. The include of mkv/timestamps.h goes, since nothing that remains uses it. The two capture tests leave with the code they exercise, and so do the parameter-set tables kSps, kPps, kOtherPps and kSubsetSps that only they used. CapturesKeepTheFirstOfEachKindAndWriteOnTheFourth checked first-wins retention, writing only after the dependent PPS, frame_factor of 1001/48000, a 320x240 picture, a 41708333 ns duration and the codec-private bytes at offset 57. SpsWithoutUsableTimingKeepsTheDefaults checked the "read over SPS-NAL size !" message and the untouched defaults. Both behaviours still matter. They should be re-expressed in tests next to the capture code's new home, not dropped silently.

The seek-index test already moves to MemoryMkv, with with_cues and FinishSegment, and the new MkvWriter test checks that the 71-byte header puts segment_bytes at 19. The old capture test compared segment_bytes against the track header size. Any replacement should assert that the writer's segment_bytes grows by exactly the length of BuildTrackHeader's output.

What must stay pinned here is that BuildTrackHeader succeeds on SetsOfSizes(10, 4, 12, 4) and honours the given pixel width, pixel height and default duration. The FrameDurationNs edge cases also stay: a zero time_scale, a zero num_units_in_tick, and a result beyond 32 bits all fall back to kDefaultFrameDurationNs. Those assertions need no MuxState at all. The test file still includes mux_fixture.h, presumably for helpers like Slice, and I should confirm it needs nothing else from there.